Mission beats can only ask whether a unit is the first of an outfit's walk. Scripts need to pick out any list position in the walk, and also to test a unit's damage, its team's mean damage and its mission tag. They also need to order a unit at another team's first ship and to appoint a single officer. Without these, missions cannot tell the units of an outfit apart or react to how damaged they are.

Right now Router::Outfits plays outfit.first on the team's first ship, with the scene flagged `.first = true`. It then uses PairWalk to play outfit.each for every ship, setting first by comparing the ship's address to team->At(0). A yes/no flag cannot carry a position, so Scene's bool becomes an int position that defaults to -1 outside a walk. Cond::IsFirst stays available as a position-0 test. To know the index, I replace PairWalk with a plain index loop over team->Size(). Each ship is paired with partners->At(i), or with null when there is no partner team. I still need to check that this pairing matches what PairWalk did when the partner team is shorter. At() probably returns null past the end, judging by the null test on At(0). The opening play of outfit.first also gets position 0.

The other pieces sit elsewhere: the Damaged, TeamDamaged and Tagged conditions, and the OrderAt and Appoint beats. A test should pin down a few things. AtPosition(0) must be false for a scene played outside any walk. Damage must be asked of the host for the unit being played. OrderAt and Appoint must send the expected requests.